Moving a body's geometry into that same body currently does nothing: BagModel::moveGeometry returns at once when the source and target are the same body, and the edit batch's moveGeometry does the same. The transform m is lost, so a user who asks to move a body's geometry onto itself with an offset or rotation sees no change. The wanted behaviour is that such a move applies m to the body's vertices, turning blend offsets as directions, as a move into another body does. The body's elements should stay as they are.

Right now both BagModel::moveGeometry and BagBodyEditBatch::moveGeometry bail out on from == to. I can't simply drop that guard. BagMoveElementsInto would take every element out of the body and put it back into the same body. In the worst case that loops forever, and at best it copies and deletes each element for nothing. The part worth keeping is the vertex work at the top of BagMoveElementsInto: it resets effect vertices, applies m to each non-null vertex, and turns blend offsets by m's rotation. I'll split that into its own function, BagTransformBodyVertices, declare it next to BagMoveElementsInto, and have BagMoveElementsInto call it. That way both paths share one implementation and can't drift apart.

In the model's same-body case, the other-body path goes on to commitVertexSet and updateBodyIdReferences, and neither is needed here because no elements change hands. I still need to bring the body up to date after its vertices move: recompute normals, refresh the geometry, and store the effect-vertex rest. In the batch, I'll do finishTarget and sync on from as before, transform the vertices, then mark the body as a target with setTarget(from, true) so the batch rebuilds it. The null checks stay in both places. The test should run with useTargetId set both true and false and check several things: each vertex lands at m applied to its old position, the element count stays at one with the same element pointer, and a triangle lying in the xy plane keeps a normal along z.